The output-folder code has no test for a step folder that already exists. A fresh folder should be created. An existing one should be reported on stdout with the mkdir error text and still be used as the output folder. Without a test, this quiet fallback could regress unnoticed.

`AddDirToOutDir(base, step)` probably creates the `base/step` folder and points the global `OutDir` at it. When mkdir fails because the folder exists, it seems to print "An error occurred on creating output folder mkdir <path>: File exists" and then keep going with that path. The existing tests cover path helpers and remaining time, not this branch. I want a test in a throwaway directory using the shared `TempDir` helper. That likely means this test target must include and link the support code, which the build setup still needs checked for.

I pre-create folder "1", then call with step 2 and then step 1, capturing stdout. The test pins three things. Folder "2" now exists. `OutDir` equals the last step's path, so the existing folder is used rather than rejected. The captured output is exactly the one error line, so the fresh folder produces no message. Because `OutDir` is global, I clear it at the end so later tests are not affected.